Tarnwick always works on one fixed folder: the current folder when it holds a prices file, else the user's data folder. Someone who keeps prices elsewhere, such as on a shared drive or in a second collection, cannot point the window at them. The Update button's menu should offer a way to open another prices folder, after the current unsaved changes are saved or dropped. The window should show which folder it is on, and the next start should open that folder again. The demo market's Update should keep working from whichever folder the demo is opened.

Today the window takes its folder once, from FormEnvironment::folder, whose comment says it holds "tarnwick.dat" and the portfolios. Nothing in TForm1 changes that folder afterwards. The Update menu holds only ServiceSettings and ImportHistory. Startup picks the folder with defaultDataFolder, so the only way to use prices kept elsewhere is to start the program from inside that folder. The demo market is a special case. Its Update has to be served by its own price service instead of the service named in the settings, and that service is tied to the folder being the demo's.

I want a single place where the window's folder changes, so startup and a later "Open Prices Folder..." follow the same path. I'll add useFolder(path). It returns false and leaves everything as it was when the new folder's prices do not read. That way a bad choice never leaves the window half switched. I'll put it in its own file, form1_folder.cpp, alongside startDemoService, showFolderInTitle and openPricesFolderClick. I could instead rebuild the whole window for a new folder, but that loses the frame's state and duplicates startup. Changing the folder inside the frame keeps the parts talking through the document as they do now. FormEnvironment::folder then only means the folder at the start, and I'll reword its comment to say so.

The demo service becomes a unique_ptr<demo::DemoService> member that runs only while the open folder is the demo's. demoServiceProblem_ keeps the reason it failed to start, so Update can report that reason instead of silently using the wrong service. downloadEndpoints() chooses between the demo's service and the configured one. The download code probably needs a look so it asks the frame for these endpoints instead of reading the settings itself. Switching away from the demo folder must stop the service, and switching to another demo folder must restart it. openPricesFolderClick must first ask to save or drop unsaved changes, and cancelling must leave things untouched. A folder with no prices file should probably be refused. The choice is remembered for the next start, and main then uses startFolder with QSettings. The first-run dialog also offers opening a folder and returns the one chosen. The usage text changes to match.

Tests should pin down several things. A failed useFolder leaves the old folder, title and data in place. A successful one updates the title and the remembered folder. The demo service runs exactly while a demo folder is open. downloadEndpoints follows that state, and its failure reason surfaces when Update is pressed.